Screen reader users get no spoken feedback at the moment their own move changes the square they are focused on. The status line only changes its name, and a text the tick sets again can come across as news. Each new status text should be announced once as a notification. When the player's own action changed the focused square, that square's new state should be said first.

Right now the header holds the status line as a plain QLabel, and AsetaOhjeteksti calls setText only when the text differs. The status line's accessible interface reports that text as its name. Nothing marks a new text as an announcement, and nothing connects it to what happened on the focused square. AsetaOhjeteksti runs on every tick, so it is the natural place to notice change. I keep a small record in frmSorvik: the focused RuudukkoWidget, its kohdistettu() square, and that square's accessible name. If the focus widget and square are the same as at the last tick but the name differs, the change probably came from the player's own move, and that name goes ahead of the status text. If the focus has moved, or no grid has focus, the status text is announced alone.

The member type changes to Tilarivi, which gains naytaTeksti(text, prefix). That also changes the lblOhje() accessor. It hangs a Notification child off the status line for the announcement. The "say it once" rule lives there, so whether an unchanged text is skipped depends on naytaTeksti. The forward declaration of QLabel can go.

Tests should pin down three cases. With no focus square, the announcement is the status text alone. A shift-space on A7 gives "A7, oma laiva. " before the prompt. Moving the focus square announces nothing, and no announcement is made over an open message box.